When a layer's concentration profile would go negative, the finding that `CandidateProfiles::firstNegative` returns spells out the value, its position and the rule on its own, in its own wording. It should use the same description and rule text that the negative-profile check produces everywhere else, so that all such findings read alike and number formatting is decided in one place.

Today `firstNegative` builds the whole sentence itself. It writes the negative value with `cLocaleNumberText`, appends `negative->where()`, and adds its own fixed phrase saying a concentration must not be negative anywhere in its layer. That copies knowledge that belongs to the negative-profile object. If the digits used for the depth or the value change there, as the new decimal-comma test for `where()` suggests they do, this message drifts out of step with the rest. I'm going to have the finding keep its own prefix: the layer number, the form name when `profile.layer` is inside `m_forms`, and the element. After that it appends `negative->described()` and `negative->rule()`. Once that is done, this file no longer needs the CLocaleNumber include.

Before relying on them, I need to confirm that `described()` and `rule()` exist on the type `negative` holds. I also need to confirm that `described()` still carries the "would be <value> <where>" wording, since the new code joins the element name to it with only a space. A test should pin the full message for a profile going negative at a point inside the layer, and check that it uses a decimal point under a comma locale.